Opening a world that a person names, on the command line or in a file dialog, should never create a file or take a partial one. A missing, unreadable or non-regular file, or one shorter than a full map, should be refused. The message should name the file and give the reason, and the map should be left untouched.

Today the only reader is loadMap. Its documentation implies that, unlike the stricter reading I want, it creates a missing file. It reads the file's bytes and sets each stored cell whose offset falls below bytes.size(), so a short file quietly leaves the remaining cells as they were. That suits the working map file but not a world someone deliberately picked. I could bolt a strictness flag onto loadMap, but it already juggles progress reporting and the fileHead bookkeeping. A separate loadWholeWorld keeps both sets of rules readable. To share the work, I move the cell loop into a helper, setCells, that both functions call.

The new function gets the file head through readFileHead, asking for MapGrid::FileBytes bytes and an existence flag. It returns readFileHead's status if that fails. It refuses a missing file with "cannot be opened (no such file)". It refuses anything under FileBytes with a message giving the actual byte count and the size a world holds. All checks run before setCells, so on refusal the map is left as it was. I still need to confirm that readFileHead rejects folders, pipes and devices, as the header promises. A file longer than FileBytes is read only up to FileBytes and is accepted.

The command-line and dialog callers probably have to switch to loadWholeWorld. Tests should cover these cases:
- A missing file is refused and is not created.
- A short file's message carries its size, and the map stays unchanged.
- A file of exactly FileBytes loads.
- loadMap behaves exactly as before.